Starting the application takes noticeably longer than it should before the main window appears. The media device and filter libraries are loaded during form creation. They pull in around a hundred shared libraries. The window should appear first, with the libraries loading right after it is on screen.

Right now `TMainForm::FormCreate` ends by calling `LoadMediaLibraries` with "CLM_FFAVLibLoad". That runs before the window is ever shown, so the user waits for the whole chain of shared libraries to load before seeing anything. I want to defer the load until the window is actually exposed. I'm overriding `showEvent` and handing the load to a `TFirstExposure` helper tied to `windowHandle()`. A plain `showEvent` fires before anything is painted, so loading directly there would keep the same delay. I guard it with `std::exchange` on a new `FLibrariesScheduled` member so a later hide and re-show doesn't schedule the load again.

Listing files or previewing before the deferred load runs should still trigger the load on demand. That path probably exists already in `LoadMediaLibraries`' callers, but I should confirm it. The startup test must change to match. It should pin down that the libraries are not loaded after construction alone and are loaded after `show()`, waiting with `QTest::qWaitFor`. The failure-report test should likewise show the form and wait for the report to arrive.